A world file's pins are turned into --pin texts and then parsed again. That misreads some of them: a year like "A@5" gets taken as realm A's pin, and a realm named "5:A" gets split up wrongly. Each pin from a world file should be exactly what its fields say. When the options are printed back as a command line, those pins should still show up as --pin words.

Today ApplyWorld joins each WorldPin into "REALM@YEAR:TEXT" through PinText and stores the results as Option::Pin values. ParsePin later splits those strings back apart, so any field containing '@' or ':' comes back as a different pin. The fix is to stop going through text. OptionValues gets a pinFields vector of PinFields (realm, year, text) that the world file sets directly, and Option::Pin stays unset. Checking the pins works on the fields themselves, sharing the year and text checks with ParsePin. Escaping the text instead would just add a quoting scheme for users to learn.

The formatting helper moves next to the options as PinFieldsText, and it is only for display. CommandLineOf needs to output these pins as "--pin" words at Pin's place in the table order, ahead of any --pin values given on the command line. Tests should show that Option::Pin is not given, that pinFields equals world.pins, and that command-line output includes the pins.